The chain block tests carry their own helpers for locating a block's compiled library and for checking the error a block reports. These are generic host-testing utilities, not chain-specific. The chain test fixture should keep only what is truly about the chain: example rule files, temporary rules, object signals and the objects they carry.

Today the fixture defines library(), which forwards to chain::blockLibrary with VOKT_MEX_DIR, and expectError(), which asserts a host::Status failed and compares its block, callback and text. Neither depends on chain objects. That is why the fixture includes chain_model.h and host.h. The tests call these helpers as chaintest::library and, through using chaintest::expectError, as expectError. Any other host-driven tests that need the same checks would have to duplicate them.

I plan to drop both helpers from the fixture and include host_testing.h instead. That header probably provides blockLibrary and expectError with the same signatures, so the tests can call them unqualified. Each test file then loses its using chaintest::expectError line, and its chaintest::library calls become blockLibrary. I still need to confirm that host_testing.h brings in host.h and whatever blockLibrary uses, because chain_model.h is no longer included. The header comment changes to match. The existing tests on error messages and markers keep checking the same block, callback and text, and that is the guarantee the tests must keep.